The lexer accepts f-strings (and, on the 3.14 grammar tier, t-strings) nested arbitrarily deep. Real interpreters reject such input at a fixed depth with a "too many nested f-strings" error. We should reject the same inputs with matching messages, so the lexer's verdicts agree with the interpreters on deeply nested sources.

Right now scan_string opens every string the same way. It reads the quote, checks for a triple quote and advances, and it never looks at how many f-string modes are already on modes_. Nesting is only limited in replacement fields through format specs (MAX_FIELD_NESTING), not by how many f-strings sit inside one another. The interpreters refuse the 150th nested level, so I'm adding a named limit of 150 next to the other lexer constants. At the start of scan_string, for any kind other than Plain, I fail when modes_.size() + 1 reaches that limit. The error goes at the current line and char_column() + 1. Plain strings never push a mode, so they skip the check. The message depends on tier_: on Py314 it mentions t-strings, otherwise only f-strings, to match each interpreter.

The comparison harness currently treats an "invalid syntax" message as uninformative only when it matches exactly. It probably needs to match by prefix so variants of that message are still skipped. Tests should cover depth 149 accepted and 150 rejected, for both f- and t-strings, and check the message on each tier.